The Scene class keeps its render resources flat among its other state: the shader programs, the colour targets and which of them is front or back, the textures, the light volume and its framebuffer, the block half edge, the CPU-upload switch, the frustum and the per-frame cell lists. This makes it hard to see which state belongs to drawing and which to the simulation, the camera and the room. I want all render-side state grouped in one place on Scene. The GL tests must keep checking the same facts about set-up, light upload and frames, reading that state from its new home.

Right now the GL tests for the scene read and write render fields straight off the global `scene`. These are `frontTarget`, `backTarget`, `blockHalfSize`, `cpuLightUpload`, the seven shader program pointers, `colorTargets`, and `lightVolumeTex`. `stepAccumulator` sits among them in the same flat namespace even though it is simulation timing. `initRenderResources` sets all of them except `lightVolumeTex` directly, and `resizeTargets`, `createLightVolume`, `renderFrame` and `planFrame` also touch render fields directly. The Scene header has to include FramePlan, Frustum, GlassCell and GridPos and forward-declare FramebufferObject, RenderTarget, ShaderManager and ShaderProgram just to hold these members.

I plan to move this state into one member, `render`, whose type lives in a render header. Scene then includes that header and stops carrying the render-only includes and forward declarations itself. I considered a separate renderer object that owns the passes. But the passes are Scene member functions spread over several files (SceneRenderFrame, SceneDrawBlock, SceneLightUpload), and they also touch `grid`, `camera` and `occlusionMap`. Moving the data without moving the behaviour keeps this step mechanical and reviewable. What stays on Scene itself is non-render state such as `stepAccumulator`, `camera` and `occlusionMap`, and the tests keep reading `scene.stepAccumulator` directly.

Once the fields move, every use has to follow. In initRenderResources that means the texture loads, the shader manager, the program construction and `linkPairOrExit` calls, the colour targets, the half size and front/back. It also means resizeTargets' null check and loop, the light volume FBO and texture in createLightVolume, the frustum and cell lists in planFrame, and the reset of `blockHalfSize` to `FramePlan::kBlockHalfSize` at the end of renderFrame.

Separately, renderFrame is gaining an optional stage hook called after the plan, opaque, emitter and glass stages. The hook is guarded by a null check, so callers that pass nothing behave as before. Probably that default matters for the test helper `render()` here, which still needs a look so it compiles against the new signature.

For this test file the change is a rename of accesses. It must pin down exactly what it pinned down before. After set-up, front is 0, back is 1, the half size is 0.5, CPU upload is on and the accumulator is 0. The seven programs are distinct, valid Cg programs. Both colour targets have the window width and attachments COLOR_ATTACHMENT0_EXT plus their index. The light volume has depth 40 and stays all zero before the first upload. Both upload paths, chosen through `render.cpuLightUpload`, must still agree. A frame must still swap the targets so that front becomes 1, restore the half size to 0.5, and leave framebuffer and program bindings at 0. The closed-room gap test reads alpha from the current front target. drawBlock must still honour a temporarily changed half size of 0.45 and then have it set back.

A few things need care. The tests that assign `render.blockHalfSize` and `render.cpuLightUpload` and then restore them must restore into the same member the code reads. Otherwise later tests would pass against a stale value. The set-of-programs check still counts 7 distinct pointers, so no program may be shared during construction. Because `scene` is a global shared across tests, any field I forget to move would probably fail to compile rather than silently diverge, which is the reassurance I want from keeping this purely structural.